An unknown job type on the command line is treated as a success today. The run prints "unbekanntes Kommando !!!", opens a connection to the terminal and exits with 0, so kelvara-fleet and scripts cannot tell that anything went wrong. It should fail early instead: no database, no terminal, no row written, the usage text printed and exit status 1. Failed runs should also end with one line on standard error that says what failed and why. Separately, a failed tenant lookup logs the wrong table name, which sends whoever reads the log to the wrong place.

The unknown-type test pins down the behaviour as it is now. Types like "8", "0", "-1" and "91" give exit status 0 and the bare "\nunbekanntes Kommando !!!\n" on the console. One connection is opened and the active mark TrmDac is left at 0. So the type is only checked once the run is already under way, after the database and the channel. Each of these is a bad argument, and a caller keyed on exit status reads it as a success. I want the check moved to argument handling. The run should stop before the database and the terminal, print the usage text after the message (it starts with "Aufrufsyntax :") and return 1. It should then print a failure line of the form: kelvara: bad argument: unknown job type "X" (result 1).

I could reject the type later and still exit 1, but that would keep the needless connection and the row write. The test should assert zero connections and an empty TrmDtd, so no row is touched. "21x" belongs in the loop as well. Parsing has to take the whole text as digits, or a leading number would be accepted. The argument tests suggest a few more edges: an empty type, a leading space, and "65538", which used to be cut to 16 bits and ran as type 2. "021" still counts as 21.

The tenant-read test shows a second fault. The read that comes back with 100 is on Qvs110Liz, yet the log says "Fehler Lesen Qvs1140Trm : 100". I'll correct the log line to name Qvs110Liz. The failure line should say which qualified table, VEDIDIVI.QVS110LIZ, has no row for the product codes 1140-001 through 1140-009. It should also say that those codes come from PRODUCT_CODES in the settings file, which is where an operator would go to fix it.

The failure line is shared across the suite. The harness takes the last "kelvara: " line off standard error, skipping warnings, and the run tests check that it is there exactly when a run fails. Both tests here should pin the full text, including the " (result N)" suffix, so that its wording stays stable.